The form-position test is hard to read and hard to extend. It alternates between writing stored positions and checking restored ones, and each check names no case. A late part rewrites the whole settings file by hand with raw INI text, so the stored data is built two different ways. When one expectation fails, the output does not say which scenario broke. I want one setup that writes every stored position, including the malformed and negative ones, and then a single labelled list of scenarios. Each scenario should give the form asked for and the place and size it comes back with. The behaviours under test stay as they are.

Right now `FormPositions` saves two forms through `SaveFormPos` and checks that only the sizeable one stores a size. It then restores each case inline: the sizeable form, the fixed form after writing a stray Width of 900, the oversized form saved at 2500,1800 with size 1600×1200, and a form that was never saved. Each one gets its own `TFormPos` local, a `RestoreFormPos` call against a 1280×1024 work area, and an `EXPECT_EQ` on a pair of freshly built `std::vector`s. The malformed and negative cases come last. They go through `WriteIni` with a literal text block, which probably replaces the file's contents outright, so the test relies on the earlier cases already being done.

That layout has two problems. A failing `EXPECT_EQ` only reports two vectors, so you have to count lines to find the scenario. And the stored data comes from two sources, the registry writers and a raw INI string, so adding a scenario means deciding where in the sequence it is safe to put it. I want all the stored state written first, through the same writers the code uses: `RegWriteInteger` for the integers and `RegWriteString` for the "abc" Top, which stays malformed. After that I call `FreeAppRegistry` so the restores read the file again rather than whatever is held in memory. That keeps the test honest about the values coming from disk. The saving checks with `StoredValueExists` stay at the top, before anything else is written.

Then the scenarios become a table of `Case` entries: a name, the `TFormPos` asked for, and the expected left, top, width and height. A loop runs `SCOPED_TRACE` with the name, copies the asked position, restores it and compares. I use `std::array<int32_t, 4>` instead of vectors, since the size is fixed and it compares directly. That needs `<array>` included. The braced array inside `EXPECT_EQ` must sit in extra parentheses, or its commas split the macro arguments. I considered one test per scenario, but they all share the same stored file. A table keeps that setup in one place and still names each case in the failure output.

The expectations do not change:
- The sizeable form comes back at 40,50 with 600×400.
- The fixed form takes 60,70 but keeps its own 100×100 despite the stored Width.
- "Big" is shrunk to 1280×1024 and then pulled back to 0,0.
- "NeverSaved" asks for 1200 with width 300, which overruns 1280, so it is only fitted to 980,10.
- "Broken" takes Left 30, stops at the unreadable Top and keeps 6,100,100.
- "Negative" takes 1 and 2, stops at the −300 width and keeps 100×100.

The last two pin down that reading stops at the first bad value and keeps what was already applied. They do not show it skipping ahead or resetting.

One edge to watch is that writing the stray Width through `RegWriteInteger` lands under the same key as `SaveFormPos` uses. That key is "TagSetEditorForm\\Pos" relative to the test_engine section, which the earlier `StoredValueExists` paths suggest. If it did not, the fixed-form case would pass for the wrong reason. Writing "Big" after the stray Width is harmless because the keys differ. Broken and Negative now sit beside the earlier entries instead of replacing them.

Each restored position needs a readable case name, so the test should fail with a message like "a negative size ends the reading" rather than a bare vector mismatch. The work area is built once, after the setup, right before the loop that uses it.